The benchmark source does not match the project's formatter. Several lines run past the column limit: the network construction in MakeNetwork, the per-pattern fann_train loop in FannEpochs, and most of the RegisterBenchmark calls in main. Running the formatter therefore produces a diff, and unrelated reformatting ends up mixed into real changes and reviews. The wanted outcome is for this file, along with the tests and trainer sources that have the same problem, to be exactly what the formatter produces. Behaviour, benchmark names and results must not change.

Right now the benchmark file builds each network with a single long make_unique call. FannEpochs trains with an unbraced for loop whose call to fann_train sits on the same line. main registers five benchmarks per setup (Lumivex, Lumivex general, Lumivex steps, Lumivex exact steps and FANN), each with a lambda that captures setup and patterns. Only the "exact steps" registration is already wrapped the way the formatter wants. The others keep the name and the opening of the lambda on one line that is too long. The code works. It just does not match what the formatter produces.

I want the formatter's exact output, not hand-wrapped lines. Hand-wrapping would only be close, and the next format run would rewrite it again. For the same reason I am not raising the column limit or excluding this file from formatting. That would hide the problem here and leave the other files inconsistent.

The formatter's choices are not all alike, so I accept what it does in each case. The first three Lumivex registrations keep the name on the call line and indent the lambda under the open parenthesis, matching the existing "exact steps" call. The FANN registration ends up with its name and its whole lambda on separate lines, because that lambda body fits on one line. The fann_train loop stays without braces and moves its body to the next line. That is still a single statement under the for, so nothing changes in what runs. The captures, the arguments passed to LumivexEpochs, LumivexSteps and FannEpochs, and the TLinkSync values are all untouched. The temporary name string is still passed through c_str exactly as before.

The same pass has to cover the files that change alongside this one. In the trainer tests it swaps cstdio and cstdint into sorted order and wraps long assertions, snprintf calls and loops. In the trainer source it moves NeuroBP.h in with the other project includes, adds <new>, and rewraps the size arithmetic, the layer initialiser and the constructor signature. The trainer header's comment is also being reworded in this same set of changes. That comment describes when the fast path is checked, gives an example training loop, and says that operations in the window settle the trainer. Since it concerns behaviour described elsewhere, I should check it against the trainer code rather than assume the wording is right. Whether the new <new> include is actually needed by the trainer source also still needs a look.

There is no behaviour to pin down with a new test. The checks are these: the project builds, the existing tests still pass, the benchmark binary registers the same names, and the formatter run over these files produces no further changes. A formatting check in CI, if one exists, would be the lasting guard against this drift.